How a run is recorded and ended is tied up inside the Qt user interface. It writes the message-box journal event, names the message kinds, and writes the exit event. It then flushes files and output and kills the process. The script driver also keeps its own command sequencing and its "script ended" and "mistake" handling. We want journaling of start, messages and exit, and the way a run ends, to live apart from the Qt widgets. That way code that is not Qt can produce the same journal and exit codes.

Today QtUserInterface::ShowMessage runs the message box and builds the journal's "message" event itself. That event has the kind name from the local MessageKindName switch, the caption, the button names, the text and the answer. QtUserInterface::Exit writes the "exit" event and turns a clean code 0 into kExitJournalFailed when the journal failed. It flushes pending file writes through files_, calls fflush on all streams and then calls _exit. None of this needs Qt. It only needs a Journal, the message details and the FileSystem pointer.

I plan to move this logic into a shared run-journal unit, included as app/run_journal.h. ShowMessage will call JournalMessage with the kind, caption, text, buttons and answer. Exit will become a one-line call to EndRun with journal_, files_ and the code. That drops the cstdio and script.h includes here, along with the MessageKindName declaration and the kExitJournalFailed constant from the header. The start event moves to a free JournalStart that takes the session. The script driver's Next, OutOfCommands and ChangeMedium logic moves into a player that ScriptDriver delegates to.

The exact journal output must not change. That means the same event names, field names, kind strings and button names, and the same rule that only a zero exit code is replaced when the journal failed. I still need to check that anything else using MessageKindName or QtUserInterface::kExitJournalFailed now takes them from the new unit. A test should compare the journal from a scripted run before and after the move. It should also check that a journal that fails to write, on a clean exit, still gives the journal-failed code, and that a nonzero code passes through unchanged.